The watch can list a process as overloaded when only a moment passed between its two CPU samples. One millisecond of CPU over one millisecond reads as 100 %. This happens when a tick lands right after the table is built, or when a late tick is followed at once by the next. Loads should only be measured over a real interval, so short bursts stop being flagged.

Right now Button1Click builds the baseline table and enables Timer1. Nothing restarts the count, so the first tick can fall due shortly after the slow baseline finishes. loadPercent takes only the row and works in whole milliseconds through CalcLoad. Over a few milliseconds elapsed, a single millisecond of CPU becomes a huge share. The fix needs a finer clock and a minimum elapsed time. Whether a pair is "too close" depends on the timer interval, so loadPercent and samplePass take the interval in milliseconds. In this file, Button2Click and Timer1Timer pass Timer1.Interval(). Button2Click reads it once before its loop, because ProcessMessages inside the loop lets the slider change the interval between rows. Button1Click also calls Timer1.Restart() after enabling, so the count starts once the baseline is taken.

Tests should check several things. Every clock read made while building the baseline comes before the restart. The restart's timer event carries the 50 ms interval. A tick 1 ms after the baseline lists nothing. Pairs just under half the interval measure nothing, while half the interval is enough to measure. Exactly 80 % is not listed, and 85 % over a full interval is.